A vault backup is written straight under its final name, so a crash or power cut mid-copy can leave a half-made file that looks like a real backup. A backup should appear under its name only when complete, never replace an existing file, and keep that name across a power cut.

Today CopyToNewFile writes directly into the target, which must not exist yet. It flushes the copy and removes it if the copy fails part-way. With syncFolder it also flushes the folder. That cleanup only runs if the process survives, though. After a crash, BackupVaultFile can leave a truncated file under the timestamped backup name. To make the backup atomic, I copy to target plus ".part", flush it, then give it the final name and flush the folder. I use link rather than rename for the naming step. Rename would silently replace an existing file, breaking the "never replaced" promise, while link fails if the name is taken. After the link I remove the partial name whether or not the link worked.

A stale ".part" from an earlier crash is removed before copying. Link goes through FileCalls so tests can make it fail, and anything that builds a FileCalls needs the new member. The syncFolder flag then serves no caller. I drop it, and the callers that passed false in UpgradeVaultFile and VaultUpdate are updated. Tests should check these cases:
- A failing link leaves neither the target nor the ".part" file.
- An existing target stays untouched.
- A leftover ".part" does not block a new backup.
- The folder is flushed only after a successful link.